The physics world does nothing at the moment. Destroying all scenes, simulating and rendering are empty stubs, so no scene gets created, stepped or drawn, and blocks have no collision shapes. The world should own named scenes. Scenes should be creatable, findable and destroyable by name, and each should be simulated and rendered when the world is. The world should also give each block mesh a shared convex collision shape. A mesh too sparse to form a hull should still collide, and that case should be logged.

Right now physics_world has three empty bodies: destroy_all_scenes, simulate and render. Anything built on the physics world gets no behaviour from them. I am making the world the owner of scenes, kept in a map from name to unique_ptr<physics_scene>. create_scene returns the existing scene when the name is already in use, so repeated calls don't replace a live scene out from under its users. find_scene returns null when the name is missing. simulate forwards dt to every scene, and render calls each scene's render. Destroying a scene is just erasing it from the map. Because the members are unique_ptrs to types that are only forward-declared in the header, I define the constructor and destructor here with = default.

For collision I cache one convex hull per mesh name in a second map. Thousands of blocks can then share one shape instead of rebuilding it from mesh_points each time. Fewer than four points cannot span a volume. In that case I log a line and fall back to a btBoxShape with half-extents 0.5, which is a unit cube, and I cache that too. Otherwise I add the points without recalculating the AABB on each add, recalc once at the end, run optimizeConvexHull to drop duplicate vertices, and set a margin of 0.02.

log_line currently assumes OGRE's LogManager exists. Physics tests without OGRE would crash on the fallback path, so it needs to fall back to stderr. Tests should pin down several things: create_scene is idempotent per name, find_scene returns null after destroy_scene, and convex_hull returns the same pointer on a second call. For a degenerate mesh they should check that it yields a box and logs exactly one line.